When the activity monitor child process ends immediately, as it does when it cannot read the last-input time, the watcher loop restarts it right away. Every end is reported as user activity, so the loop spins. It launches processes back to back, floods the event queue, and says nothing in the log about why. The watcher should keep treating each end as activity. When monitors keep ending at once, it should wait before each restart, up to a bounded pause, and log a single warning. A stop request must still end the watcher promptly, even during a pause.

Today `user_activity_watcher` builds a `monitor_activity` on the cancel event and runs it. If the run fails, it logs an error and breaks. Otherwise, while a queue exists and no stop is set, it resets the OS video timers, runs `stayin_alive`, and adds `USER_IS_ACTIVE`, then loops straight back. Nothing between iterations slows it down. A monitor that exits at once therefore turns into a tight loop of process launches and events.

I'll keep the rule that any end of a monitor counts as activity, and move that reporting into its own `report_activity` method so the loop body stays readable. For the pacing, I'll rely on the monitor's run time. That is probably exposed through winprocess's `run_time`, and its tests need to cover a real duration and zero when the process fails to start. A small `activity_backoff` helper turns that duration into a pause: zero while monitors run long enough, and growing up to `longest_wait` when they keep ending quickly. I'd rather not sleep with a fixed delay inside the loop, because that would delay real activity. The pause is a `WaitForSingleObject` on `activity_cancel_event_`, so a stop, which sets that event, cuts it short. It is skipped when the pause is zero or the stop flag is already set. The warning goes out once per watcher run, guarded by a local flag. The header needs `<chrono>` and the two new method declarations.

The test should script a monitor that exits immediately, wait for the warning, and check several things. At least one gap between later runs should be a second or more. Each self-ended run should map to exactly one `USER_IS_ACTIVE`. A stop sent during a pause should return well under 500 ms. The warning should appear only once. The timing margins have to tolerate a loaded machine.